Each workflow caller handles the workflow reply in its own code. On a failed POST it writes the same log lines and sets an error message. A reply that does not parse gets checked by its own rules. Only after that does it read the outputs. The copies drift apart and make every caller longer. I want one shared way to run these steps, so that each workflow only says what it does that the others do not.

Today the header offers LogWorkflowPostFailure and CheckWorkflowReply, and each caller wires them together around its own retry loop. The DR-complete path, for example, builds its own gateway, headers, RetryOptions and RetryLines, then handles the reply inline. The steps are always the same. If the POST failed, log the two workflow lines, set the message and retry. Otherwise parse the root children, let CheckWorkflowReply judge the reply, and only on success read the outputs. Folding that into one function that hands back a ReplyReader lets callers plug into the console-operation runner. They supply a small request struct (what, logUrl, vestrumGUID, postFailedMessage, rules) and a lambda. I'm using a struct rather than a long argument list because some callers need an odd case: a failed POST whose response mentions a given word should still be read as if it succeeded. That becomes an optional field that defaults to null.

The request and reader are moved into the closure, so the logUrl and GUID strings are owned copies, but rules is only a pointer and must outlive it. The callers probably pass a constexpr rules object, which does. A test should pin down four things. A failed POST without the word retries and sets postFailedMessage. A failed POST with the word goes on to parsing. An unparsable reply returns the rules' verdict without calling read. A good reply reaches read with the parsed result.